When no sound server is running, or the running one goes away, the music lighting effects get nothing to react to, and the window never learns about it. The effects should report when they stop hearing the computer's audio and when they hear it again. A capture that is still being opened, or a brief gap, should not produce a notice.

Today getVolumeValue creates the ComputerVolume on first use, passes its volumeLevel to m_levels, and stops there. The capture state is never checked. With no capture the level stays at zero and nothing tells anyone why. I plan to sample m_volume->capture() and its isCapturing() on every volume tick. When capture resumes, I report it at once. When it drops, I count the ticks without capture and only report once the count reaches a threshold. That way an opening capture or a short dropout stays quiet. I start the "told" state at true so that the first notice is the absence, if there is one. Each state is reported once, not on every tick.

The header needs the signal, the counter, the told flag and the threshold constant. Since I read capture() here, this file must include AudioLoopback.h. A test with a switchable fake loopback should check four things. Nothing fires one tick short of the threshold. Exactly one false fires at the threshold and no repeat follows. A true fires immediately when capture returns. A gap shorter than the threshold fires nothing.